When a user picks a folder of karaoke videos whose files are .mkv, .mp4, .vob and the like, and the configured video extensions do not cover those kinds, the list comes up empty or short and gives no reason. The user cannot tell whether the folder was read wrongly or whether the files are simply of an unlisted kind. The listing should notice those files and tell the user how many of each kind it skipped, for example "另有 20 个 .mkv 文件未列出，可在后缀中加入", so that they know to add the extension.

Today ListOne walks each entry once. A file whose name matches the configured extensions through IsVideoFileName becomes a VideoFile. A non-hidden folder becomes a subfolder when recursion is on. Every other file is dropped without a trace, so nothing further up knows that a folder held forty .mp4s the user never enabled. I want a count per folder, keyed by the lower-cased extension, and a sum of those counts across the whole FolderListing that the GUI can turn into one message.

I'll keep a fixed table of common video extensions that karaoke libraries tend to hold, and an OtherVideoKind helper that returns the matching entry through the existing EndsWithFolded. Returning the table's own lower-case entry means ".MKV" and ".mkv" count under one key. The check runs only after IsVideoFileName fails, so a kind the user has already added is listed and never counted as unlisted. Matching on the suffix alone is enough here: "x.mts" matches ".mts" and not ".ts", because each entry is checked whole at the end of the name. A file named ".ts" on its own, with no stem, would be counted. That is harmless for a hint. Folders and entries of other types fall through to the subfolder branch unchanged. VideoFolder gets a std::map so the kinds come out sorted and the message is deterministic. FolderListing::unlisted_kinds() merges the maps of all folders.

The header needs <map>. Messages needs an UnlistedVideos formatter that returns empty when there are no unlisted kinds. The list model stores the text on ReadFolder. Tests should pin down that configured kinds are not counted, that case folding merges keys, that counts sum across recursive folders, and the exact message text for one kind and for several kinds joined by "、".